The run state, connections, activity log and shared column lists live under an "app" module and namespace. Yet stock transfer, scope setup, maintenance tests and benchmarks all depend on them. They should sit in a neutral core layer that non-UI code can include without reaching into the application layer.

The transfer code includes "app/runstate.h" and reads app::kDefaultLaboratory when it builds the destination list. It also reads app::kLotColumnList when it builds the locking select on ESTLOTE. The scope code, the maintenance row-by-row test, several form tests and the benchmark reach into the same header and namespace, and some of them also use app::ActivityLog, app::Connections and app::WriteDiagnosticFile. These are shared state and constants rather than application wiring, so I am moving them into a core directory and namespace. I am not re-exporting them from app through aliases, because that would keep the misleading dependency alive.

In this file the move means changing the include path and the two qualified names. The constants keep their values, so the destination list still starts with the default laboratory, and the lock statement text is unchanged. Every other user has to switch over as well, and the build files probably need the moved sources listed. The existing tests that compare the command text built from kLotColumnList should still pass without any change in expectations.